When one simulated USB probe is opened and closed and then another open follows (for example opening a probe by index 0 after earlier cases), the usbfs bridge can carry state over from the earlier, closed file into the new one, so the open misbehaves. Every new open should start with clean state. A way to trace client connect and disconnect events while debugging would also help.

The bridge keeps per-file state in `state.files`, keyed by the `UMockdevIoctlClient*` pointer. Today it only listens for "handle-ioctl" and "client-vanished", and on vanish calls `closeFile`. The trouble is that a client object for a closed file may be made again, probably at the same address. Any entry still under that key then looks like it belongs to the new file, so claims or open state from the previous open leak into it. Relying only on vanish cannot rule this out. Hooking "client-connected" lets me call `closeFile` on that client first, under `state.mutex`, and then create a fresh empty entry with `state.files[client]`. I still need to check that `closeFile` does nothing harmful when the client has no entry yet. I am also adding stderr tracing of connect and vanish, gated on the `KSIM_USBFS_DEBUG` environment variable, to see the ordering.

On the test side, the open-by-index table gains an "index 0" case ahead of "index 1", so the same bus layout is opened repeatedly. That test also has to allow for the real stack, whose libusb lists two devices in reverse attach order. So for index lookups without a serial on a two-probe bus, the expected probe flips.